The plugin advertises each card to the kubelet only once, so a node with a single card can run only one pod that uses it. We want an opt-in replicas option under which every card shows up as several shareable devices. Each replica should carry the card's health and NUMA node. Preferred allocation and Allocate should both work with the replica IDs. Allocate also has a gap today. If the management library is failing and an ID is missing from the list, the kubelet is told the device does not exist. In that case it should get a retryable error.

Right now listResponse walks the device list and emits one v1beta1::Device per PluginDevice, with the ID, "Healthy" or "Unhealthy", and a topology node when the NUMA node is known. GetPreferredAllocation always hands snap.devices to preferredAllocation. Allocate calls allocateContainer with the options, the devices, the request, the response and the stale flag, and nothing more. None of these paths knows about sharing. Allocate also cannot tell "this ID belongs to another node" apart from "the library hasn't listed this card yet". DeviceState now records the library's last problem in the snapshot, and I want Allocate to pass it through.

For the listing, listResponse takes Options and repeats each device options.replicas times. I use replicaId(d.id, k) only when replicas is above 1, so the default output keeps the plain IDs. Every replica copies the parent's health and NUMA node, because they share the physical card. ListAndWatch passes options_. GetPreferredAllocation switches to preferredReplicas when replicas is above 1. That is better than feeding replica IDs to preferredAllocation, which expects real device IDs and would not spread replicas across cards sensibly. Allocate forwards snap.libraryProblem. The replica-to-device translation in allocateContainer happens on that side, so this file stays thin.

There are some edge cases. A replicas value of 1 must behave exactly like today, and the conditional ID keeps that true. The UNAVAILABLE path for an empty device list still comes before allocateContainer, so an unread list is refused as before. The library problem is only a hint for missing IDs. The version counts list changes only, so ListAndWatch does not resend when just the problem changes, and that is correct here. The header declaration of listResponse needs the new signature. Any test or caller that builds a list response must pass Options. I should check every place that still calls listResponse with one argument.

Tests should pin down a few things. With replicas set to 3, one healthy device on NUMA 0 gives three entries with distinct replica IDs, each Healthy with node 0. An unhealthy card marks all its replicas Unhealthy. With replicas at 1 the IDs are unchanged. GetPreferredAllocation with replicas returns replica IDs. Allocate with a replica ID resolves to the underlying card's injection. Allocate for an unknown ID while libraryProblem is set returns UNAVAILABLE rather than NOT_FOUND.